An animation asked for 30 frames does not reliably get 30 frames. Frames are placed at whole-second steps below the last image's time, so the frame count depends on how that step rounds. Frame count and spacing should follow the request exactly, at evenly spaced times across the series.

Today frame_plan takes an integer time step `echt` alongside nbTotal. It walks frame_times(d_sec.back(), echt) and blends between the images that enclose each time. Because the step is a whole number of seconds, the number of frames produced depends on the rounding of the step, not on nbTotal. The fix is to drop `echt` from frame_plan and derive the frame times from nbTotal alone, as fractional times spaced by duration / nbTotal. I could keep passing a step and make it a double, but then callers would still have to compute it consistently. Letting nbTotal drive the plan keeps the frame count tied to the request. The timing struct's echt becomes a double, probably only for reporting.

This file is a benchmark, and it only needs its two frame_plan calls changed from (times, 30, 3) to (times, 30). There are edge cases on the frame_plan side. With a fractional t, the upper_bound search needs a comparator that compares a double time against integer dates. The indices must be clamped so i1 stays within the series. A span of zero must give u = 0. A series whose last date is 0 or less gives an empty plan unless nbTotal equals the number of images. The timing tests should pin two things: the frame count, and that each frame k blends to time k × step within 1e-9.